Several tests bound how long a computation on hostile or oversized input may take by measuring wall-clock time. On a loaded machine these bounds fail even though the code does no extra work. We want the tests to measure the work actually done, so they stay reliable under load.

In the symbol drawing test TaillesDemesurees, we take std::chrono::steady_clock::now() before symbole.Tracer(&dc_) with a huge Taille. We then expect the elapsed time to be under two seconds. The same pattern appears in the DXF, damaged-relations, DC line, DFT and image-robustness tests, and the XML test has its own Secondes helper. Wall time includes time when the thread is descheduled, so a busy CI host can stretch it past the bound. What we actually want to catch is quadratic or runaway work. The fix is to measure processor time for the calling thread.

I'll add one helper to the shared test support, test::SecondesProcesseur(), which returns seconds as a double from clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each test then compares a difference of two plain doubles, which also drops the chrono includes. I prefer per-thread CPU time over process-wide std::clock() because other threads' work should not count against the code being tested. The bounds stay as they are (2.0 here). The pixel assertions after the call do not change.